The TII full-window row route carries the embedded simple moving average by hand. It copies the average's ring, head, re-sum counter and sum into locals, repeats the average step's arithmetic inline, and writes the same fields back on settle. This duplicates logic that belongs to the average. If the average's step or re-summation rule changes, this route can drift from it without anyone noticing. I want that bookkeeping owned by the average, with TII's output bits unchanged.

Today `tii_full_rows` reaches into `s.sma` directly. It takes the ring pointer, period, head, `since_resum` and sum into locals, and precomputes `16 * p` to stop before a re-summing row. Each row it swaps the newest value into the ring, updates the sum as `v + (sum - old)`, wraps head at the period, counts `since`, and divides by the period. `settle` writes head, `since_resum` and sum back. After a guard row it reloads only `sum` from `m.sum`.

I'll use a cursor type on the average side that holds exactly those locals: `sma_full_cursor` to create it, `step` for the arithmetic, `resums_next` for the lap check, and `settle` to write back. The loop then reads as the TII logic alone. I keep the same operation order, `x + (sum - old)` and then `sum / period`, so results are bitwise identical. A cleaner refactor is not worth a one-ulp change.

The cursor checks that the window is full and the period nonzero, and raises an internal error otherwise. That states a precondition this route probably already assumes, but its callers still need a look to confirm it. The guard path still settles first, calls `tii_guard` on the state, and then refreshes only the cursor's `sum`. That matches the old behaviour on the assumption that the guard leaves head and the count alone, which is also worth confirming. A test should compare this route against the plain per-row step across a re-summation boundary and across guarded rows, bit for bit.